The driver's chosen DMB traffic broadcaster never reaches the running traffic (TPEG) module. The shell has no way to hand it over. It should be forwarded once chosen, so traffic uses the right broadcaster. When the TPEG setting is off, nothing should happen.

Today this links implementation forwards the matched GPS position to CModuleGPS, but it has no traffic hook. The base interface is gaining a SetTrafficService hook with a default that returns 0. Without an override here, the handover from RunShellTimerJobs would always be a no-op. CModuleTPEG now has SetCurrentPosition(enabled, broadcaster), which stores the pair and returns 1 only when the module has started. So the override can simply forward to it and pass its result back.

I gate on CMgrConfigGlobalData::Instance().m_tpeg == 1 first. The traffic module is only part of the program when that setting is exactly 1. Calling CModuleTPEG::Instance() otherwise would probably create a module that never starts, for nothing. A null instance also yields 0. I need the global_data and module_tpeg includes here.

A test should pin down three cases:
- m_tpeg other than 1 gives 0 and does not touch the module.
- An unstarted module gives 0.
- A started module gives 1, and GetService then reports the forwarded enabled and broadcaster values.